The bilinear method has no streamed kernel of its own today. When a picture is reconstructed row by row, it falls back on a wrapper that runs the whole-picture reference. That wrapper holds the full mosaic, the full output and their row tables, so its memory grows with the whole picture, while the other methods need only a few rows. Bilinear should stream like them: the same bits as the reference, an allocation bounded by a few rows, and a clear std::invalid_argument with the too-small message when the picture cannot be reconstructed.

In the method table, bilinear's streamed entry is a local BilinearStreamed that hands the reference to StreamedByReference, and its byte estimate is WholePictureBytes. That estimate is (width × (sizeof(TCFASample) + sizeof(TRGBPixel)) + 64) × height, because the wrapper keeps the mosaic, the output and their row tables for the whole picture. Gradient and malvar already pair a real streamed kernel with a bytes function sized to a few rows. Bilinear is the default for every non-stripe pattern, so it is the one that most needs the small footprint.

I am writing a streamed kernel in its own source file. Its declaration, BilinearStreamed and BilinearStreamedBytes, goes in the bilinear header, and the local wrapper and WholePictureBytes leave this file. The table entry then names BilinearStreamedBytes directly. I am not trying to shrink WholePictureBytes within the wrapper, because the wrapper needs the whole picture by design. BilinearTooSmall moves out of the reference file, probably into the new kernel file. It still has to reject the stripe pattern and windows that hold no sample of a channel, and it should check only a few dozen pixels near the edges, whatever the size. The reference now throws std::invalid_argument with that same text before it divides by a zero weight, and the streamed kernel throws the same error. ReconstructImage stays as it is apart from reflowing its signature. It is worth checking whether anything else still calls WholePictureBytes or StreamedByReference for bilinear.

Tests should pin down three things. The streamed output must equal BilinearReference bit for bit across patterns, including parsed tiles and xtrans, and across sizes near the tile bounds where mirroring matters. Too-small pictures and the stripe pattern must make both paths throw with identical messages. What the kernel allocates must stay within BilinearStreamedBytes.